Output that is already in memory elsewhere, such as compressed segments or a rows arena, is still copied byte by byte through the atomic file's buffer. This costs copies and system calls on large images. Also, a progress pacer built with a temporary callback keeps a dangling reference.

Today `AtomicFile::write` copies everything into `buffer_` and flushes it through `flushBuffer`. `reserve`/`commitReserved` only avoid the copy when the buffer can hold the bytes. I want a gather write: `writePieces` takes an array of pieces, flushes what the buffer already holds so order is kept, and adds to `bytes_written_`. A private `writeAll` then hands the pieces to `writev`. Calling `write` once per piece would be simpler but costs a system call each. `writeAll` has to batch at most `IOV_MAX` pieces, skip empty pieces, retry on `EINTR`, and resume after a partial write. It should fail with `EIO` when a call writes nothing. A `write` of at least the buffer's size can take the same path.

`ProgressPacer` stores `const ProgressCallback&`, which dangles when callers pass a temporary. Storing a copy fixes that. Tests should cover more than `IOV_MAX` pieces, short writes, ordering after buffered bytes, and a pacer built from a temporary lambda.